The window tests repeat the same small helpers. At least four test files each define their own GBK-encoding helper, and one dialog test carries a private routine for answering a modal dialog. These should be shared through the common window test support, so fixes land in one place and new tests can reuse them.

The test support file already has StartUpAnswering. It queues a call on qApp that picks up the active modal widget as a QDialog, checks that it is not null, runs the answer, and rejects the dialog if it is still visible. One member-dialog test defines a near copy of this logic as WhenModalOpens, taking the callback by value and moving it into the lambda. I'll lift that into the support file as a public function and have StartUpAnswering call it. That keeps one copy of the queued-modal logic instead of two that could drift apart. Copying the std::function reference into the by-value parameter is fine.

GBK encoding gets the same treatment. I'll add a shared helper that returns QByteArray and wraps EncodeGbk, so the support file now includes platform/text.h and the test files can drop that include. Two files want std::string. They keep a thin local wrapper that calls the shared version and applies toStdString. Nothing new needs its own test. The existing start-up and dialog tests should still pass unchanged, and that shows the shared helpers behave as the local copies did.